The registered-colours dialog is set up by callers writing public integer fields after construction: three channels for the offered colour, an int target, and three selection channels with -1 meaning "nothing chosen". The dialog also works out the settings file path on its own. This is easy to misuse and duplicated at every call site. The dialog should take everything it needs up front and hand back the chosen colour, or nothing.

Right now CRegColorDlg exposes m_regRed/Green/Blue and m_target for the caller to fill after construction, and m_selRed/Green/Blue as outputs, where m_selRed of -1 means no choice. OnInitDialog computes m_iniPath from SettingsPath(ExecutableDirectory()). ColorButtonFace also guards against an invalid m_target. Callers such as the gradation dialog build the dialog, poke the fields, run DoModal, and then check m_selRed < 0. I want the constructor to take the ini path, a ColorTarget and the offered Color. These become const members, so the dialog cannot be left half set up. The path comes in from the owner, which already holds it. That means OnInitDialog goes away. With the target an enum, the range guard in ColorButtonFace is no longer needed.

The output becomes std::optional<Color> through Chosen(). OnSlotClicked has to keep the old meaning: a slot whose keys are missing reads back a red below zero and must give no colour. OnDelete resets the choice. The 18 is replaced with SlotCount, tied by a static_assert to the resource's slot id table. The headers for regslots and color come into this header. Callers move to a shared helper that returns the optional. A test should check that an empty slot gives no colour, that a filled slot gives its exact values, and that delete clears the choice.